The caption bar's roll-up and tray buttons always show the same built-in Russian hints, whatever window they sit on. Each window should supply these hints from its own texts, so that a window's wording stays in one place with the rest of its texts.

Right now TCaptionBar carries two constants in its header, kRollUpHint and kTrayHint. Its constructor applies them to roll_up_ and tray_ through SetHint. Every skinned window therefore gets the same fixed wording, and the bar, a generic widget, ends up owning program text. The main window already keeps its strings in main_window_texts, so the hints belong there too, next to its caption. I will drop the constants and the constructor's SetHint calls and add a SetButtonHints(roll_up, tray) method that the owning window calls. I could instead pass the hints to the constructor, but the bar is built inside the skin frame, so a setter reached through CaptionBar() fits better.

The main window then calls it with main_texts::kRollUpHint and kMinimizeToTrayHint. Those two entries probably still need adding if they do not exist yet. One edge case: any other window that shows these buttons and never calls the setter loses its hints. I need to check every window that calls SetCaptionButtons. A test should check that the main window's buttons carry exactly those text strings.